Opening a very large picture commits memory for the whole image up front, because the codec base whitens every row before any data arrives. Memory should be committed only as rows are decoded. Rows never delivered then stay as the host allocated them, zeroed. The tests should expect this.

Right now ReadHeader fills the whole image block with 0xFF before ReadPixels runs. The CodecBase test pins that down: it checks every byte is 0xFF after the header, and that row 10 of a file truncated after 10 rows reads back as 0xFFFFFF. For a large picture, writing 0xFF over every byte touches every page, so the whole allocation is committed before decoding starts. A declared size that is never fully delivered still costs the full amount. I want to drop that fill and rely on the host's allocator handing out zeroed blocks. The memory service test for that guarantee, which includes reused dirty blocks, comes with this work.

In the codec base test I need to swap the expectations. After ReadHeader, every byte is 0. After a truncated read, rows 0 to 9 still hold the source pixels and row 10 stays 0. The behaviour this changes is that undelivered rows now show black instead of white. That is why the test has a new name and a comment saying rows are untouched until their data arrives. Callers that relied on a white background probably need a look.